An MDI child form is not reliably told about changes to its window state. Its WM_SIZE messages always report a restored size, even when the child is maximised or minimised. A state change that leaves the size as it was may bring no WM_SIZE at all. Code that reads WParam to learn the child's state therefore gets it wrong. Each state change should deliver WM_SIZE of the matching kind.

Today TWinControl sends WM_SIZE with SIZE_RESTORED hard-coded, both from CreateWnd and from SetBounds, and SetBounds only sends it when the size actually changed. For an MDI child, SetWindowState hands off to the MDI client's ChildStateChanged and returns. So the child hears only whatever resize that happens to cause, always tagged as restored. If a minimise or restore keeps the same size, nothing arrives at all. I'll derive the WM_SIZE kind from the form's state in one small helper used by both sends. It covers top-level forms and MDI children, and it returns SIZE_RESTORED for other parented forms and for plain controls. SetWindowState then also needs to send its own state-sized notification after the client has arranged the child, for the case where no resize did it.

OnResize may free the form, so a destroy watch has to guard that step. The test should run a child through maximise, restore, minimise and restore, with WindowProc hooked. After each step it should check that at least one WM_SIZE arrived and that the last one carries the kind for that state. Restoring from minimised matters most, since that path may keep the size.